When a tool closes and frees its floating window right away while an attached panel is still fading in or out, the panel keeps following the parent's final events. It should instead leave the screen at once and detach, without ever treating the half-destroyed parent as a floating window, so nothing crashes or misbehaves.

The panel listens to its parent's events so it can follow it. When the parent is freed, its last events arrive during destruction. One such event is the child QWidget leaving, and by that point the object is no longer a FloatingWindow. If the panel's handler casts the parent to FloatingWindow or calls its methods then, that is undefined behaviour, which a sanitized build should flag. The existing test covers closing the parent and waiting, but not freeing it immediately while a fade is running. I think the fix belongs in the panel's event handling. It should notice the parent going away, probably through QObject's destroyed signal or an equivalent early hook, before any child-removal event is handled. Then it should hide at once and detach, and stop looking at the parent's type. Ignoring the child events alone would not be enough, because the panel would keep a dangling parent pointer.

For the test, I create the parent on the heap and give it a child widget so that a child-leaving event actually fires during destruction. I attach the panel, wait for the first fade to end, then close the parent and reset the pointer right away. The panel must already be invisible straight after the reset. It must also be detached by the end, within the 1000 ms run-loop wait. I run this under the sanitized build to confirm nothing touches the parent as a FloatingWindow along the way.